The Win32 main window does not follow the editor's keyboard and closing rules. Escape in the rename box does not put the old name back. Closing the window with unsaved texts shuts it without asking. The window also has no way to show translated text: it cannot read a Qt-style .ts file and pick out the finished translation of a source string for a given context. The window should behave like the editor. Escape should undo a rename, closing should ask Yes/No/Cancel so that Cancel keeps the window open, and translations should be taken from the language file with XML entities decoded.

Today TfmMain::HandleControl lets the rename box claim only Enter. WM_GETDLGCODE returns DLGC_WANTALLKEYS just for VK_RETURN. So Escape goes through IsDialogMessageW and probably ends up at a button or the dialog's cancel handling, and it never reaches form_.edNameKeyDown. Close() checks only running_ and then calls form_.FormClose() and destroys the window, so no unsaved-changes question is ever asked. PreTranslate does nothing with keys before IsDialogMessageW, which means the form's own key handlers (FormKeyDown, TreeView1KeyDown) never run.

For Escape, the rename box should claim VK_ESCAPE in WM_GETDLGCODE in the same way it claims Enter. It then forwards the key to edNameKeyDown, swallows the WM_KEYDOWN, and swallows the 0x1B WM_CHAR so there is no beep. Close() asks form_.FormCloseQuery() first and returns early when the user stays. That requires Ask to take a Buttons argument so the form can request Yes/No/Cancel. In PreTranslate, every WM_KEYDOWN and WM_SYSKEYDOWN goes to FormKeyDown first, together with Shift/Ctrl/Alt taken from GetKeyState. After that, keys for the tree go to TreeView1KeyDown. The Apps key is skipped there because it already reaches the tree as WM_CONTEXTMENU and would otherwise be handled twice. Putting this in PreTranslate rather than in more subclass cases keeps a single place that sees keys before dialog navigation does. The MainView interface also gains OpenMenu, FocusNameBox and Translate, so other implementations of it need a look.

For translations I would write a small parser, called something like TranslationIn, that takes the .ts text, a context name and a source string. It returns an empty string when the translation is missing or marked type="unfinished", because the caller can then fall back to the source text. Entities such as &quot; and &amp; have to be decoded on both the source side and the translation side, or keys will not match. A source string that appears in several contexts must resolve to the entry of the requested context only.

The tests should cover the following. Pressing Enter on a tree node loads its texts. Typing a new name and pressing Escape brings back "Alpha" with no message box. Changing a text and posting WM_CLOSE with a Cancel answer shows exactly one box with MB_YESNOCANCEL | MB_ICONWARNING and leaves the window alive. For the parser: a decoded finished entry, an unfinished entry that yields "", and the same source under another context that yields that context's text.